The settings file that holds the serial port is read and written correctly only if it is in the ANSI code page or is UTF-8 with a byte-order mark. If someone saves it in Notepad as plain UTF-8 with no mark, the non-ASCII text is read as ANSI. If they save it as UTF-16 LE or BE, the port is not found, and a save rewrites the file in a different encoding. The program should read every encoding Notepad can save and write the file back in the same encoding. A file that cannot be decoded should be left alone. In that case reading gives the default port and saving reports failure.

Right now decodeSettings splits the file two ways. If the bytes start with the UTF-8 mark, they are decoded as UTF-8, and the line end right after the mark is skipped. Anything else goes to ansi.decode. SettingsText only carries a utf8 flag, and encodeSettings picks between utf16ToUtf8 and ansi.encode for each line. So a UTF-16 file with FF FE or FE FF at the start goes through the ANSI codec, which probably turns every second byte into a NUL character. The "port" key is never found, and writePort then produces a file with mixed bytes. UTF-8 without a mark is read byte by byte as code page text.

I want one place that detects the encoding and decodes the text, plus a matching encoder. SettingsText will record which encoding the file came in, not a bool. The detection order is: the UTF-8 mark first, then the UTF-16 marks. A file with no mark that still contains a NUL byte is most likely UTF-16 without its mark, and I refuse it rather than guess. Next, if the file has bytes of 0x80 or above and decodes as UTF-8 that encodes back to exactly the same bytes, I treat it as unmarked UTF-8. Everything else is ANSI. The round-trip check is simpler than a full validator, and it catches replacement characters. For a file that has a mark, a failed round trip means the file is undecodable, not that it is ANSI.

Decoding can fail now, so decodeSettings returns an optional. When it fails, readPort returns kDefaultPort and writePort returns false without calling replace. That keeps the user's file byte for byte. An odd-length UTF-16 body also has to fail. encodeSettings will join the lines into a single UTF-16 string before encoding it. That way the CR LF line ends come out as two-byte units in UTF-16 files, and a newly added port line is in UTF-16 as well. With the marked UTF-8 form, the leading line end still goes right after the mark.

The tests cover a small table: ANSI code page 1251, UTF-8, UTF-8 with its mark, UTF-16 LE and UTF-16 BE. Each row holds the same Cyrillic comment and a port line. For every row, the read returns COM4 and a rewrite gives back exactly the expected bytes. A separate case checks that a line added to a UTF-16 file is written in UTF-16. The undecodable cases are a truncated UTF-16 file, UTF-16 with no mark, and a marked file that is not valid UTF-8 after the mark. Each one should read as COM1, fail to write, and leave the stored bytes unchanged.